The comments on the members that hold what a scanned registry key's found values share are laid out differently from the neighbouring members. A separate block comment sits above them, and their trailing comments do not line up. The comments should read as one aligned column with the rest of the class, so the member list is easier to scan.

Just above these members, each field such as foundInKey_, namingNothingInKey_ and holdingMore_ carries a trailing comment in one aligned column. Then a standalone comment line introduces foundRoot_, foundKey_, foundScope_, foundAdvertised_ and question_. Two of those have no comment of their own. The other three carry ragged trailing comments, foundScope_'s at one offset and the other two at another, none in the column above. Nothing about behaviour is wrong. This is purely about how the class declaration reads.

I'll fold the block comment into the trailing column. It will run as a sentence across foundRoot_ and foundKey_, saying these name the key whose values are being found and what they all share, told once for it. foundScope_ and foundAdvertised_ then continue that sentence, and question_ keeps its existing note. The default of foundAdvertised_ stays false, and no names or types change, so no other code needs touching. No test is needed beyond confirming that it still builds.